The structured-light shot tests no longer match how a pass ends. The reconstruction and the point-cloud file are now produced after the cameras return to Continuous, outside every lock, and the recording flag clears only once the file is written. Checking that flag as soon as the file or mode is observed can therefore fail. The concurrency test also only counts how often triggerPhoto and recordPointCloud were called, not whether any pass finished. The tests should wait for the recording flag to clear, and the stress test should require real reconstructions while setters, openDlp and stop() run alongside.

Several tests in this file check `Peer::recordPending(rt)` right after seeing the cloud file, a mode back to Continuous, or an empty cloud. Under the design described in the header comment, the end of a pass empties the lists under both mutexes and puts the cameras back to Continuous. The reconstruction and the file come afterwards, outside every lock. So the pending flag is cleared after the file, and the test thread can observe the file or the mode before the detection thread has cleared it. An immediate `EXPECT_FALSE` is a race.

In `FeatureWritesOfAShotAndOfOpenDlp`, `CamerasComeBackAndRecordingIsKept` and `LateDetectionThreadLosesNoFrame`, I plan to wrap the check in `eventually` and assert that the flag goes false. I keep every other expectation as it is, including file counts, log counts and `cameraMode == Continuous`. I don't move the check earlier or wait on a log line instead, because the flag itself is what I want pinned: it must clear once the file is done, and no later than that.

The concurrency test is weaker than its comment claims. One thread calls `triggerPhoto` in a loop, and another calls `recordPointCloud` and then `openDlp(true)` every iteration. Both bump a `shots` counter, and the test passes once `shots >= 6`. That proves only that the calls return; a pass never has to complete. Calling `openDlp` on every iteration also keeps changing the mode under an armed shot, so passes may rarely finish. I want the test to demand that reconstructions actually happen: `log.count(kReconstructing) >= 3`, checked with `EXPECT_TRUE` so that `stop()` and the joins still run if it fails.

To give passes a chance, each shooter waits after its call with a small `settled` helper. The helper yields while `cameraMode` is `Trigger` and `go` is still true, so shutdown is not blocked. The recording thread calls `openDlp(true)` only every fourth iteration. The two shooters still re-arm each other's shots, and a shot cut short only ends at its deadline. With the default deadline, a starved shot could outlast the test, so I set `Peer::setShotDeadline(rt, std::chrono::seconds(2))` before start. A shot that loses its frames then ends with its Warning in bounded time, and the next one can run.

Edge cases: `settled` must test `go` so that the thread exits after `stop()` even if the mode stays `Trigger`. The join loop's variable `t` shadows the `TestRuntime t` in scope, so I rename it to `th`. The thread-exit count must still be exactly 1. The header comment on the test should now say that recordings, openDlp and stop() run together and that passes complete while the others run. This test also runs under the thread sanitizer, so any lock-order problem between an arming, openDlp and the end of a pass should show up there.

Beyond this file, the runtime must already clear the pending flag after writing the file, and `setShotDeadline` must be usable before `start()`. Both still need a check against the implementation. What these tests should pin down is that a recorded pass eventually leaves nothing pending, and that concurrent shots, setters and openDlp still produce at least three reconstructions without hanging.